Some click handlers guard themselves against running during a link exchange, and some do not, with no stated reason either way. Readers cannot tell which guards are load-bearing. Each remaining guard should say which caller needs it, and a guard that no caller needs should go, so the code says exactly why it defers.

Today `Command2_Click`, `List1_Click` and `SetAddressButton_Click` all start with `EventPump::deferWhileExchange`, so a call made inside an exchange is re-queued until the exchange is over. Elsewhere, `PowerUpEditor::toggle`, `save` and `SwitchPanel::click` carry the same guard. None of them says which caller actually reaches it mid-exchange. If user input is already held during an exchange, which I believe it probably is, then a guard only matters where code invokes the handler from the pump. Form2HeldInputTest's `AHandlerThatFindsTheLinkBusyRunsAfterTheExchange_Deviation` does that for `Command2_Click`, `List1_Click`, `save` and `click`.

So I keep those four guards and give each a comment naming that test. I drop the guards on `SetAddressButton_Click` and `toggle`, which no caller reaches mid-exchange as far as I can tell. I still need to search for callers to confirm that. Adding guards everywhere would be the uniform choice, but it hides which ones are real. The ScpiLink header comment should also say where a window calls `Send_SCPI` directly, and why. Tests should confirm the four deferred handlers still run after the exchange, and that the address button and the power-up toggle still act immediately on a normal click.